The code-page comparison test checks our UTF-16LE-to-code-page conversion against Windows, one BMP unit at a time. U+FEFF and U+FFFE do not fit that scheme. At the start of UTF-16 input our converter treats them as a byte-order mark and drops it, so we never convert these two characters as text. Today the test skips them through the exception table, with a code page of 0 meaning every code page. I want these two characters actually compared as ordinary characters on every code page, not waved through, so the test still catches regressions in how they are mapped.

Right now `compareFromUnicode` walks every BMP unit except the surrogate range. For each one it hands a single unit to `conv.run` as UTF-16LE and compares the result with `systemFromUnicode`, which calls `WideCharToMultiByte` on one `wchar_t`. Our converter treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it. The mismatch that causes is covered by two `kExceptions` entries with code page 0, which means these characters are never really tested. The reason text admits that the unit alone converts to nothing.

The cleaner fix is to move both characters off the start of the input. If an 'A' comes first, the unit is no longer leading, so the converter should probably treat it as a character. That is what the new comment claims, and it is the thing the test has to confirm. For this to be a fair comparison, Windows has to see the same two units. So `systemFromUnicode` needs to take a pointer and a count instead of one unit, and pass them straight to `WideCharToMultiByte`. Casting `uint16_t` to `wchar_t` is fine on Windows because `wchar_t` is 16 bits there. The 8-byte buffer still holds 'A' plus the longest sequence the system check expects. One other option is a special flag on the converter that turns off BOM handling, but that would test a path real callers never use.

Only the two mark units get the prefix. Every other unit stays alone, so nothing changes for them. I keep one array holding 'A' followed by the unit, and point either at its start or one past it, with a count of 2 or 1. The byte length passed to our converter is `2 * n`. The lead-byte rewrite for `prefixByte()` only fires when the output is exactly three bytes starting with the prefix. With 'A' in front, a mark result would start with 'A' and not with the prefix, so it does not apply. The `usedDefault` check now covers the whole input, and that is fine because 'A' always maps.

Once the comparison handles them, both BOM entries in `kExceptions` go away. The 51932 entry for 0x8F stays. The test should then show that, for every table, "A" followed by U+FEFF and "A" followed by U+FFFE give the same success and bytes as Windows. I still need to check whether anything else reads those table entries or the old one-unit signature.